The window soak and fault tests each start the module simulator by hand. A simulator that fails to launch goes unnoticed, and a port link left by a killed simulator can point the next one at the wrong terminal. Starting the simulator should be one shared step that fails loudly. The tests should also stop reaching into the message-box recorder's internals.

Right now the soak test builds a CSimProcess directly from m_ports and kCom. The fault tests do the same, sometimes wrapping it in make_unique with a spelled-out vector. Nothing checks that the simulator actually came up. After one test kills a simulator and starts another, the old link for COMn can still be there and may name whatever terminal the new one gets. I'm moving all of this into one fixture helper, StartSimulator. It removes the stale link from m_ports.LinkOf(kCom), builds the process from m_ports.Path(), and throws if Started() is false. It returns a unique_ptr so the tests that replace a simulator mid-test can keep reassigning it.

In this soak test the local becomes a const pointer from StartSimulator. The test does not touch it again, so that is the whole edit for the simulator. The check on recorded boxes switches from the m_vecTexts member to Texts(). The fixture header needs sim_process.h and vector. A launch failure should now stop the test with an error instead of running the whole test against no simulator.